The 100-continue behaviour is only tested on a connection that has just been opened. We never check that the interim reply is sent on a keep-alive connection that has already carried several requests, including chunked replies and a pipelined pair. That is the situation where leftover connection state would be most likely to break it. I'd like that check folded into the existing keep-alive test as one more exchange on the same connection. The test's request count should go up to match. The separate standalone test then becomes redundant and should go.

The keep-alive test currently drives five requests over one connection. The last one is sent with a separate write and read rather than ask, and the test then counts one MG_EV_ACCEPT, five MG_EV_HTTP_REQUEST and a final MG_EV_CLOSE. The Expect: 100-continue case lives in its own test, ExpectContinueIsAnsweredBeforeTheBody, which opens a fresh Client. So it only covers a connection whose parser state is clean. What matters is whether the interim 100 is still produced after earlier exchanges have left buffers or flags behind, especially after the pipelined pair that was taken while a read was pending.

I'll append the expect exchange to the keep-alive test after the fifth request. First send the headers alone with Content-Length: 4 and check for status 100. Then send "body" and check the echo "POST /echo? body". For consistency I'll switch the fifth request to client.ask, since ask already pairs a write with a read. The summary comment and the MG_EV_HTTP_REQUEST count move from five to six, while accept stays at one and close stays last. Counting six assumes the interim reply does not itself raise a request event, only the completed body does. That is probably how the engine behaves, and it's worth confirming if the count comes out wrong.

I'm removing the standalone test rather than keeping both. The combined test is strictly stronger on the same assertions, and a duplicate adds little. The risk is that a regression in 100-continue now shows up as a failure inside a broader test. The expectation comment keeps it readable, though. The ordering matters: the body must not be sent until the 100 arrives. Otherwise the test would not show that the server answers before the body, and a late 100 might be misread as the final reply.